Compacting an archive stored in a file moves its members in place, so a compaction that fails partway leaves the archive damaged. On a file, compaction should build the compacted archive separately and leave the original exactly as it was whenever anything goes wrong.

Today `z_buildDirectory` sits in the private section with no comment, next to `WriteDirectoryToFile` and the other directory-writing helpers. It is treated as an internal step of writing the directory at the end of the current archive. Compacting into a new file also needs a directory, written after the moved members in that new file. I would rather reuse this builder than write a second copy of the directory and end-record logic in the compaction code. So I move its declaration to the protected section, where code beyond the private helpers can reach it. Whether a derived class or helper actually calls it still needs a look.

I also document the contract in the header. The builder produces the records, with their lengths refreshed, followed by the end record, for a directory placed at `startOfDirInArchive`. It returns false, with `errmsg` set, when the format's limits are exceeded. This means a caller compacting into a new file must set `startOfDirInArchive` to the directory's position in that file before calling it. If the limits are exceeded, the original file must stay untouched.

The fuzz test should check two things on a real file. First, a failed `Compact()` leaves the file's bytes identical. Second, after a successful compaction, every kept entry reads back the same bytes.